The CLI's JSON result record has no way to say which physical unit an upload was aimed at, so output for separate devices can't be reliably matched to a serial number. The final "result" event should carry the unit's serial, or null when none was given. The outcome word should also come from the one shared mapping the other CLI pieces use.

Today CliReport::result builds the "result" event from the exit code, outcome word, duration, record count, save flags, firmware and message, then appends the signature fields. The outcome word comes from outcomeWord in CliExitCode.h. Nothing in it identifies the unit. The start event in CliUploader and the history record in CliHistory are picking up the unit serial from the options. The result line should match them, so a consumer reading only the final line still knows which unit it belongs to. I add a "unit_serial" field taken from m_unitSerial, which is probably filled from the options somewhere else in the report class. An empty serial becomes JSON null rather than an empty string, the same convention the start event uses, so "not given" reads the same in both places.

For the outcome, the other files are moving to AttemptOutcome::fromExitCode(...).word(). If the report kept the old helper, the words could drift apart. So it drops CliExitCode.h and uses AttemptOutcome too. I still need to check where m_unitSerial gets set and that it is set before result runs. A test should pin two things: "unit_serial" is null when no serial is given and the given string when one is, and the outcome word for each exit code matches what the history records.